The session engine is linked directly against ENet, and the port-mapping code is linked directly against miniupnpc and libnatpmp. If any of these libraries is missing on a user's machine, the program does not start, even for players who never host or join a networked game. The wanted outcome is that the program always starts. Only networking should be affected by a missing library. Opening or joining a session without ENet should fail cleanly with a message on stderr. A missing UPnP library should count as no router found.

Right now every ENet call in the session engine is a direct call: enet_host_create, enet_host_connect, enet_host_service, enet_host_flush, enet_host_destroy, enet_packet_create/destroy, enet_peer_send, the various enet_peer_disconnect variants, enet_peer_timeout and enet_socket_send. The constructor also calls InitialiseEnet, which runs enet_initialize once through a function-local static. That hard link is what ties program startup to ENet being present, and the port-mapping backends have the same tie to miniupnpc and natpmp.

The fix is to reach each of these libraries through a table of function pointers that is loaded on first use. It lives in a shared header for network libraries, and Enet() and Upnp() return a pointer to that table, or null if the library could not be loaded. Whoever writes that loader probably also moves the enet_initialize step into it, so the constructor no longer needs to initialise anything. That part of the new header still needs a look.

Where does the null check go? Every ENet call inside the engine happens only after a host exists, and the only way a host gets made is through CreateEnetHost. So I put the single check there. If Enet() returns null, CreateEnetHost returns nullptr, just as it does when host_create fails. The callers already treat a null enet_ as a failure: JoinSession, for example, returns 0. Everywhere else I use a small Lib() helper that dereferences Enet() without checking, and I write a comment saying it is only valid once a host exists.

I considered checking at every call site, but it adds a lot of noise for a case that cannot happen. I also considered loading ENet in the constructor and failing there, but that would break engines that never open a session. I need to check every place that touches ENet. That includes AnswerOnGamePort, which runs as an intercept on an existing host, and Relay, SendPacket and SetTimeouts, which all run with a live host.

CloseLocked runs host_service, peer_disconnect and host_destroy only inside its branch for an existing enet_, so it never calls into a missing library. One edge case: the Enet() lookup must be cheap and stable after its first success. Lib() is called many times per service pass, so the loaded table has to be cached and never unloaded while a host is alive. The message on stderr should appear once, not on every failed attempt to open a session. The UPnP backend gets the same treatment: Discover returns false when Upnp() is null, and it stores the pointer in upnp_ for ExternalAddress and the mapping calls, which only run after a successful Discover.

Tests should cover three things. First, with ENet available, hosting, joining, relaying, banning and closing behave exactly as before, and the goodbye codes still reach peers. Second, with the loader forced to fail, JoinSession returns 0 with no crash and the stderr note is printed once, and creating a session fails the same way. Third, UPnP discovery reports no router when its library is absent, and the NAT-PMP path is handled the same way.